The tour production needs a `TOUR_TRACKS` compile-time define so that `--dev` knows where to save sync keys, and it passes extra positional flags to its production info. This is brittle and duplicated per production. Saving the keys to the source tracks folder under `--dev` should not need a per-production define.

Today the header defines `TOUR_TRACKS` as an empty string unless the build injects a path. It passes that, with a literal `true`, as the last two fields of the `kTour` `cProductionInfo` aggregate. So the place where `--dev` saves keys depends on a macro. If the build forgets to set it, the empty string probably means saves go nowhere useful. Every other production would also need its own macro.

I'm moving that knowledge out of the production. I drop the macro and its fallback, and I build `kTour` from only the name, title, the 30000 value, data folder, music path, 0.1f and 100.0f. This depends on `cProductionInfo` either no longer having those trailing fields or defaulting them. The framework side, and probably the build script, must resolve the tracks folder itself, so I need to check there. The header comment changes to describe tracks/ as where `--dev` saves keys. A test should confirm that a `--dev` run writes keys into tracks/ and that a normal run never writes.